Two transaction-handling problems need fixing and pinning down in the shared database tests, for both SQLite and Postgres. First, when a statement text ends the transaction itself, as in "insert ...; commit", the driver keeps believing a transaction is open. The following statements then do not get a transaction of their own, and a later rollback misbehaves. Second, on Postgres a text that fails to parse must leave earlier work in the transaction untouched. Today the error's undo can reach back and drop the statement before it.

Both drivers keep their own in_tx flag and trust it completely. If a text commits by itself, in_tx stays true. On SQLite, Begin_Tx then returns early, so the next insert autocommits, and the ROLLBACK issued by End_Tx hits a connection that has no transaction. On Postgres the next Run probably sends RELEASE SAVEPOINT outside any transaction. I could scan the text for COMMIT or ROLLBACK, but Classify only judges the text as a whole, and parsing multi-statement SQL is fragile. It is better to ask the engine. I refresh in_tx from sqlite3_get_autocommit in Begin_Tx and End_Tx. On Postgres, a small Sync_Tx clears in_tx and savepoint when PQtransactionStatus reports idle, and End_Tx, Run and Batch all call it.

The Postgres Run also sends BEGIN, RELEASE and SAVEPOINT in the same text as the user's SQL, to save a round trip. The server parses the whole text before running any of it, so a syntax error skips the new savepoint too. Rolling back to zem_sp then undoes the previous statement. I give the savepoint a round trip of its own and accept the extra latency. For tests, I want "insert 3; commit", then an insert of 4 and a rollback, and the sum must come out as 5. In the error cases, the syntax error moves first, probably so that it directly follows earlier transaction work that must survive it.